When the program polls the SIM for new SMS, it always starts reading from the first slot and stops after the second empty slot. Once earlier messages have been read and deleted, that leaves a run of empty slots. Any message stored beyond that run is never read and stays on the SIM for good.

Every message on the SIM should eventually be picked up, without reading all the slots on every poll. A message that cannot be saved to the archive should be retried first on the next scan. The warning shown for it should say which number it came from.

Today `rispostaSegnale` always resets `IndiceSim` to 0 and `PosizioniVuote` to 0 after switching to command type 7. So every scan walks the SIM from slot 1 and ends at its second empty slot. Reading a message removes it, so after a few polls the low slots are empty. A message the modem drops into a higher slot, past two holes, is never reached. `archivioNonScrivibile` also just ends the scan. The next poll restarts from slot 1 and may not get back to the failed message if holes sit in front of it.

I could drop the empty-slot stop and read all 255 slots on every poll, but that costs many commands on each cycle. Raising the threshold only moves the problem. Instead I keep the short scan and remember where the next one begins, in `ProssimoInizioScansione`, which the scan start uses as `IndiceSim = ProssimoInizioScansione - 1`. I also track in `messaggiNellaScansione_` whether this scan read any message. In `fineScansione`, a scan that found messages makes the next one continue after the current slot. A scan that found none, or that reached `kUltimaPosizioneSim`, goes back to slot 1. Continuing moves the next scan's start forward. An empty-handed scan returns to 1. Between the two, any slot is eventually visited.

For the archive failure, I call `fineScansione` and then override the start with `max(IndiceSim, 1)`. That way the next scan begins at the slot holding the unsaved message, and nothing is stored twice. The warning should name the sender. For that, `stato_.NumeroCorrente` has to be set as soon as the SMS is parsed, before the operator/credit branch, rather than only just before `Registra`. The same spot also marks the scan as having found messages. The message text is reworded so the number comes first, followed by the error description and code.

Tests should pin a few behaviours. A message placed beyond two empty slots is read within a couple of polls. A scan with nothing found restarts at slot 1. The wrap happens at the last slot. After an archive write failure, the next scan reads that same slot first. The warning carries the sender number.

The simulator fixture `BancoPty` is probably better shared from its own header so a new test can drive these cases through the pseudo-terminal.